The two status lines in the main console window (the backup line and the other status line) show a long message as one line that its label cannot fit, so the end of the text is lost. They should wrap at word boundaries like ordinary platform labels, and the whole text should be readable on hover. Separately, buttons in the window must now tell the operations what started each run, since runs are recorded in a journal with their trigger.

Today setStatus picks "lblm" for the backup line and "lbli" otherwise, and it only calls setText on the label. Word wrap is never turned on for these labels, so a long failure reason or a long path does not fit the label's width. I enable word wrap on both labels once, in the constructor, next to where the other controls are set up. Wrapped lines that go past the label's height are still cut off, because I don't want to resize the form's layout. To cover that case, setStatus also sets the tooltip to the same text, so the full message can be read on hover. A test could set a long status and check that wordWrap() is true and that toolTip() equals the text.

Operations::run now takes a RunRecord::Trigger. In bindClicks the click handler must pass RunRecord::Trigger::Button. Its test double records triggers, so EachButtonRunsItsOperation can check that every button produces exactly one Button trigger. The exit button, which has no operation, still calls exitConsole and records nothing.